The checker treats sound effects as WAV-only, and voices and music as Ogg-only. BGMWave music gets checked as a movie. But the engine plays music, voices and effects from either Ogg Vorbis or WAV. So valid files get flagged as problems. The checker should accept either format for every sound reference.

Right now FileProbe::Inspect has separate kWav and kOgg branches. A file checked as kWav must pass ParseWav and yield samples. Otherwise it gets "is not a WAV file the engine can play". A kOgg file goes straight to InspectOgg. The scenario walk chooses the kind from the command: "wave" gets kWav, "talk" gets kOgg, and music gets kOgg, except BGMWave, which gets kMovie and is barely checked. That choice does not match what the engine accepts, so an Ogg effect or a WAV voice is reported wrongly. I could have the walk guess the kind from the file extension. Sniffing the content is more robust, so I'm merging both into one kSound kind. If the bytes start with the four-byte "OggS" signature, I hand them to InspectOgg. Otherwise I try ParseWav, and the message now says the file is neither Ogg Vorbis nor a playable WAV. The size check guards buffers shorter than four bytes. memcmp needs <cstring>.

Every kWav and kOgg use has to move to kSound, including BGMWave. The enum loses both old kinds. Anything else that switches on FileKind probably needs a look too. Tests should cover four cases. A WAV voice and an Ogg effect should pass. A file under four bytes should get the new message. A broken Ogg with a valid signature should still report InspectOgg's problem rather than falling through to WAV.